When stray bytes that look like the header of a longer telegram arrive just ahead of a real answer in the same burst, the driver loses the answer. It waits for the rest of the telegram the stray header claims, and that rest never comes. When the wait runs out, everything collected is thrown away, the genuine answer with it, and the request ends at its time-out. A write's answer behind "01 80", or a read's answer behind "01 80" or a text header, should still be delivered within the request time-out. Bursts that hold no telegram must still be dropped whole.

Today Receive reads what the port has and, while CTS is on, waits for a first byte. Then it loops. TelLength reads byte 1 and the length byte it names, and the loop waits on the device until that many bytes are there or a deadline of RestWaitMs (200 ms) passes. A failed Xor check sets falseSpan and skips one byte, so the next byte is tried as a header. A short count is handled differently: if FRxCount stays below len at the deadline, it sets FRxCount to zero and returns. A stray "01 80" claims the length of a read's answer. If what follows is a shorter write answer, or a read answer that ends before the claimed length, the loop waits the full 200 ms, which is longer than a 100 ms request time-out. It then discards the real answer sitting in the buffer.

The cause is that the receive only gives up on a claimed length when the clock runs out. It never notices that the burst has ended. I want it to notice when the inverter has stopped sending. Once it has, a header whose length is not covered counts as a false start, like a failed check. The search then goes on at the next byte instead of dropping the buffer. The sign that sending has stopped is CTS falling. A pseudo-terminal's CTS is emulated from the arrivals, though, and does not fall while the receive runs. So "stopped" also has to mean no byte for a quiet gap of ten character times, and never less than 2 ms. The driver already has FCharTicks from Open, and I can measure the gap from the time of the last byte Read returned.

I could bolt this onto the current loop, but the lambdas and the shared FRx/FRxCount state are already hard to reason about. They can only be exercised through a simulated port. Instead I'll move the resynchronising logic into a separate ZelkReceive working on a ZelkRxBuffer. It talks to the port through a small line interface: Read, WaitForInput, Sending, Stopped, DropInput and Handover. In the driver, a nested PortLine class implements that interface on FPort and forwards Handover to the driver's own Handover. Receive then just builds a PortLine and calls ZelkReceive(FRx, line). The receive logic can then be tested against a scripted line with no port or threads at all.

Several places in the driver have to follow. FRx becomes a ZelkRxBuffer, so Open, Close and the EV_ERR branch of OnLineEvent reset FRx.Count. ReadMore and DropBurst go away. DropBurst's draining of the port's input queue becomes PortLine::DropInput, so a burst that starts no telegram is still dropped whole. Otherwise bytes the buffer had no room for would still become the start of the next telegram. RestWaitMs and the CtsRecheck interval leave the driver, and probably live on inside the new receive. The 10..10000 clamp in SetTimeOut becomes MinTimeOut and MaxTimeOut, probably so the receive code can relate its waits to the answer time-out. I still need to check how ZelkReceive uses them. The header comment on threading should mention that the receive finds the step again after a broken telegram.

There are edge cases to handle. The quiet-gap clock starts when PortLine is constructed, so an empty port right after CTS rises is not taken as stopped at once. Waiting for a first byte while CTS stays on should keep working. The text header "01 86 18" gives a length from its third byte, so a header that needs more bytes to tell its length must also give way once the line has stopped. A genuine telegram still has to be waited for up to the full rest time while bytes keep arriving.

The driver test needs cases with a burst that holds the stray bytes followed by a valid answer, using a 100 ms time-out. One puts "01 80" ahead of a write's answer, one puts "01 80" ahead of a read's answer, and one puts the text header ahead of a read's answer. Each should be answered with the right ReqId, IsRead and status zero, and the reads with the value read. The existing test that drops a long burst holding no telegram must keep passing.